When cached updates are on, a memory dataset always shows every row except the deleted ones. There is no way to see only the pending changes, or the deleted rows, before applying or reverting them. Users need to choose which kinds of rows show: modified, inserted, deleted, unmodified. The choice should reset to the default whenever cached updates are switched.

Today the visible set under cached updates is fixed. FilterActive treats rows as possibly hidden only for a filter, for deleted rows kept for cached updates, or for master-detail. I want to add a bit set over rtModified, rtInserted, rtDeleted and rtUnmodified, with a default of all kinds except deleted. It is read and written through UpdateRecordTypes and SetUpdateRecordTypes. Both go through CheckCachedUpdateMode so that outside cached updates they raise "Not in cached update mode". The setter masks the value to the low four bits. SetCachedUpdates puts the set back to the default. FilterActive also has to report true when the set differs from the default, so the record filtering actually runs. The per-row check on the record's update status is probably elsewhere and still needs a look.

Changing the set while an edit or insert is open must not lose it. So the setter first calls UpdateCursorPos. Then it posts if the record was modified, or cancels if not. The current row may vanish afterwards, so it calls CursorPosChanged and Resync, then moves to First. The tests should cover seven combinations of kinds against one row of each kind, the empty set showing nothing, an edit being posted before the switch, and the reset after toggling cached updates.